The INF/PPD fuzz target still refers to the old names. It includes the INF parser from its old header location, uses the `SetupApiPrinter` namespace, and builds a `TPrinterList`. The codebase has moved on: the parser and catalogue live in the `install` namespace, the parser header sits in an `inf` subfolder, and the model list has a new name. As things stand the fuzzer no longer builds, so we lose coverage of the INF parser and driver loaders. Bring it in line with the current names and the project's clang-format style. Its behaviour must not change.

This fuzz target takes one input and treats it as an INF file in two ways. It parses the whole thing into one `InfFile` with `Parse`. It feeds the same bytes to a second `InfFile` through `Index`, then calls `Load` on "Strings" and on each entry of `kSections`. If both succeed, it checks that the two give the same line counts, keys, values, `LineText`, and `Field` results for every section in `kSections`. It also checks `Field` one index past the number of values, so out-of-range access is covered. After that it runs `Substitute` over the raw bytes, writes the bytes to a temp `.inf` and a temp `.ppd`, and passes them to the catalogue loaders.

The problem is with names, not behaviour. The loaders and `InfFile`/`InfError` now sit in `install` instead of `SetupApiPrinter`. The list type used to collect results is `ModelList`, not `TPrinterList`. The INF header now lives at `install/inf/InfFile.h`. The catalogue code already shows `namespace install`, the `ModelList` methods, and `PrinterModel`. The wizard test already calls `install::PrinterListInit` and `install::PrinterList()`. So the old spellings here no longer resolve, and the target stops compiling.

I'll make it a pure rename. I'll swap the include path, change the two using-declarations to `install::InfError` and `install::InfFile`, declare the list as `ModelList`, and qualify `LoadPrintDriverDefsFromFile` and `LoadPpdFile` with `install::`. I could add a compatibility alias for the old namespace in the headers instead. But the other touched files are renaming their own call sites directly, for example `util::` in place of `SFunc::`. A shim would only keep the old name alive. Since this is a test-only file, fixing the call sites is cleaner.

The same pass applies the project formatting the other files are getting. That means pointer and reference stars attached to the name, single-statement `if`/`for` bodies on their own line, long calls wrapped at 80 columns, and a single space before `// namespace`. None of this changes control flow. I'll keep the order of `ok` short-circuits intact, because a failed `Load` has to stop the comparison phase. The `Field` loop bound also stays `<= size + 1`, so the out-of-range check is kept.

Edge cases stay as they were. Empty input still goes through every path. The temp file name is still built from `getpid()` and the suffix, so parallel fuzz workers do not collide. Both temp files are still removed whether or not loading succeeds. I'm not touching the loaders' return values, which are deliberately discarded. I still need to check that `ModelList` is visible through `install/PrinterCatalogue.h` at global scope, since that is where the catalogue source defines it, and I'll use it unqualified as before. I also need to check that the build files list the moved header path.

There's no new behaviour to test. The proof is that the fuzz target builds and runs its existing corpus without tripping `fuzz::Check`. The wizard test and the settings fuzzer, which also use the renamed types, should build alongside it. If an `Index`/`Load` mismatch ever appears, the Parse-versus-Index comparison is the invariant that will catch it, and that has to stay exactly as it is.